The fiscal-printer driver builds only as a Linux shared library today. Hosts on Windows need it as dru01000.dll. On 32-bit Windows they call its entry points with the stdcall convention and look them up by undecorated name, such as Estado_Imp. Every export, GeraReciboSangria included, has to match that convention so those hosts can call it correctly.

Right now GeraReciboSangria is declared as extern "C" DRU_API bool. DRU_API only marks visibility (the GCC default-visibility attribute), so the function gets the compiler's default convention, which is cdecl on 32-bit x86. A host that calls it as __stdcall would then leave the stack unbalanced after the call. The header is getting a separate DRU_CALL macro. It expands to __stdcall on 32-bit Windows and to nothing everywhere else, while DRU_API becomes dllexport when DRU_BUILD_DLL is defined. I keep the calling convention out of DRU_API because it belongs in a different place in the declaration: DRU_API goes before the return type and DRU_CALL after it, and the message-handler typedef needs DRU_CALL but not DRU_API.

The definition here has to match the header prototype exactly. If it does not, MSVC rejects the redefinition, so GeraReciboSangria gets DRU_CALL. Every other exported entry point needs it too. The C++ std::string entry points probably use their own export macro and still need DRU_CALL. One thing to check is that __stdcall names stay undecorated in the DLL, which probably needs a .def file or matching linker settings. A 32-bit Windows test should look up GeraReciboSangria with GetProcAddress using the plain name, call it through a __stdcall pointer, and confirm the stack is intact. On Linux and 64-bit Windows, DRU_CALL is empty, so behaviour there should not change.